The printed report and its PDF are always in English, even when the program itself runs in another language. Captions, Yes/No answers, column headings, notes and the working paragraphs should appear in the user's language. Text the user typed, such as the company name, address, customer and channel names, must stay exactly as typed. Figures must still show the number they stand for. The PDF's title and creator should use the same words as the page. All of it must still be HTML-escaped so that odd characters print correctly.

Today the printer treats every piece of the report as a std::string and passes it through cell, which converts it and HTML-escapes it. pairRows, figureTable, noteParagraphs and workingSection print captions and values as they are. The channel table takes report.columns, each channel's vector of strings and report.rest as plain rows. An over-limit line is detected by a non-empty caption, and so is the short retention line. In the quote block, the company name and address lines are picked out by comparing the caption text with CompanyCaption and AddressCaption. In savePdf, the title and creator are built with QString::fromStdString. Nothing along this path ever translates.

The report model is moving to typed pieces. A Phrase is either translatable program wording or a literal the user typed. A Figure carries its number, decimals and shown text. A Cell is either of the two. Paragraphs hold the working text, lines carry a LineKind, and the optional lines become std::optional. So the printer has to decide how each piece becomes text. Translation belongs here, at render time, and not in the model. The spreadsheet export and other readers share the model: the export wants a figure's real number instead of reading its text back, and english() still gives the untranslated wording. I'll keep cell for literal strings and add a words helper that runs anything through Translated::text and then escapes it. Escaping after translation also covers a translation that contains an ampersand or angle bracket.

tableRow currently escapes each cell itself. That no longer works, because cells in one row need different treatment. Channel names are literal and go through cell. Settings are Cells and go through words. The figure uses its text(). So tableRow will take an already-escaped QStringList, and each caller prepares the cells. The channel loop changes to read rp::ChannelLine. The rest row becomes a list of empty cells, one per column, with the translated RestCaption first and report.rest's text last. I guard against an empty column list. With only one column, the figure would overwrite the caption; the table probably always has several columns, but that needs checking.

The company and address lines must be picked out by line.kind. Once captions are Phrases and are rendered translated, comparing caption text is fragile. overLimit and retentionShort are tested with has_value and read through the optional. workingSection takes rp::Paragraph, and its heading goes through words. The literal "Channels", "Results" and "Retention Period" headings in pageHtml are not touched here and still need a look. In savePdf, the title and creator go through Translated::text so that the metadata matches the page.

Elsewhere, the spreadsheet writer needs the same split: figures written as numbers, typed settings read as numbers where they look like one, and program words translated. The report builder has to produce Phrases and Figures, including the rest figure counted in thousandths so that the column still adds up. Translated probably needs overloads for Phrase, Paragraph and Cell.

Tests should pin down several things. A typed value with markup characters comes out escaped and untranslated. A translatable caption comes out in the active language. The company name is bolded because of its kind, whatever its caption reads. The over-limit paragraph appears only when the optional is set, and its limit rows are marked. The rest row has as many cells as there are columns, with the caption first and the figure right-aligned last. The PDF creator joins the program caption and value with a space.